The simulator's TCP and pseudo-terminal links can only speak the update protocol. We want them to be able to act as a receipt printer when configured to, reading a printer command stream that may also carry update packets. UDP stays on the update protocol. Tests need this to exercise hosts that talk to printers over those ports.

Today TcpLink_posix::open takes the Device and FaultConfig and hands them to SocketLink_posix, which probably builds a fixed update-protocol session from them. The link has no say in what protocol it serves. That hard coupling is why TCP cannot play a printer. I want each link to take a SessionFactory instead, which builds the session given the link's output. The Simulator then decides per link whether TCP gets the update session or a printer session.

A boolean flag or a second TCP class would also work, but the factory keeps the links ignorant of protocols and lets UDP, TCP and the pty share the same plumbing. The TCP header's open and constructor signatures change to take the factory in place of device and faults. UdpLink_posix changes the same way. The pty link still takes the device alongside the factory. The session becomes an owned pointer (session_->), so the TCP .cc and SocketLink_posix's constructor and template open need matching edits. The header comment stops saying "update protocol" because the stream's protocol now depends on configuration.

Tests should pin down that with printer.enabled TCP answers printer queries and still accepts update packets, and that UDP stays on the update protocol either way.